The main window gives the object list (parts list) pane no way to ask about or act on the current selection. It cannot tell whether the selection holds unlocked or locked objects, or whether it can be grouped or ungrouped. It also cannot ask for lock, unlock, group, ungroup or delete without reaching into the editing view itself. On top of that, File > Save and Save As do nothing from the main window even when a document is shown. The pane needs these selection services, and Save needs to write the shown document to its path.

Today CMainFrame keeps a handler table keyed by command id. For kCancelTool the handler calls m_target->CancelToolAction(false) directly, and ActivateEditView repeats that same guarded call. Nothing is registered for kFileSave or kFileSaveAs, so those actions have no handler. The pane therefore has no frame-level entry points for selection queries. I'll add a small set of int32_t-returning queries built on the view's EditFacts. HasUnlockedSelection is true when there is a card and selectedCount exceeds lockedSelected. HasLockedSelection is lockedSelected > 0. IsSheetView reads sheetView. CanGroupSelection and CanUngroupSelection go through CommandRules::Update with CollectFrameFacts, so they match exactly what the menu enables. Reusing the rules, rather than restating them, keeps the two from drifting apart. Lock, unlock, group and ungroup run only when there is a target and sheet view is off. Delete just goes through RunCommand, which probably already checks the command's enabled state.

Both cancel-tool sites can collapse into one CancelToolAction(int32_t) that guards on m_target. Save activates the edit view and then calls m_document->DoSave with the current path name. Save As calls DoSave with an empty path and a flag of 1. Both do nothing when no document is shown.

The edge cases are the null-view defaults: every query answers 0 and every action is a no-op. That needs ViewFacts to return a default EditFacts. Delete with a locked object selected must not execute. Group in sheet view must not execute. Because the header's inline methods use cmd:: ids, it now needs to include CommandIds.h.

The tests should cover three things. First, a frame with no view returns 0. Second, a fake view with 2 selected and 1 locked records only unlock and lock, with delete and group blocked as above. Third, the save test loads a reset document with a path, checks Save starts disabled without a document, then runs Save and checks the file exists and the document is no longer modified.